Today every wire heap-allocates each of its real boxes and stitch pieces separately, and frees them one by one in its destructor. On large designs this means a flood of tiny allocations. Wires should hold each kind of box in a single block. Everything that builds wires, including test fixtures, must keep working.

Right now myShape owns m_realBoxes and m_myBoxes as vectors of individually new'd myBox pointers, and a hand-written destructor deletes them. Callers such as this test layout's addWire build pieces with new, call setMyShape, and push them straight into m_myBoxes. I want each wire to keep its boxes in a private value vector per kind, with the pointer list rebuilt over it. That gives one allocation per kind per wire and lets the default destructor do the cleanup. The catch is that appending to the store can reallocate and move the boxes already there. Every append therefore has to renew all the pointers, and any back-pointer that lives elsewhere goes stale. That is why m_splitBoxes cannot stay a stored list. It is better derived from m_parentBox on demand.

The consequence is that nobody may push into m_myBoxes directly anymore. Every builder, this fixture included, collects plain myBox values and hands them to the shape in one call, and the shape links them to itself. Here a wire may have no pieces at all, and that has to be fine: an empty vector simply adds nothing. Anything that links pieces to each other, such as touch sets, must run after the append, never before. A test should append twice and check that every pointer still lists all boxes in order, each linked to the wire.